The capture test that runs the machine's real npm, pip and cargo points HOME at the developer's real home directory. Those tools write into HOME on every run (npm and pipx keep logs there), so running the test leaves files in the real home. The test should still see what is really installed, but write nothing to the real home.

Right now TEST(Capture, RealPackageManagersOfThisMachine) reads HOME from the environment and sets it on w.bin.env(), so the tools find their installed state. The side effect is that anything they write goes under the real home too. If I leave HOME as the workstation's, writes stay contained, but the tools can no longer find what is installed. So I keep the workstation HOME and instead name the specific places they read from, each with its own variable relative to the real home: RUSTUP_HOME to .rustup, CARGO_HOME to .cargo, NPM_CONFIG_USERCONFIG to .npmrc, and PYTHONUSERBASE to .local.

If a user has already set one of those variables, I don't override it, because their real layout may differ from the defaults. HOME may also be unset. Using value_or with a nonexistent path keeps the string concatenation valid in that case. The test should still detect real packages, and a manual check should show the real home untouched after a run.